Two readers still have no fuzz targets: the fixture definition text parser and the reader for version-1 touch-panel data. The target table only holds a placeholder comment where "fixture_text" and "v1_panel_blob" should be. Both readers take files from outside, so they need to go through libFuzzer and through the corpus replay of the normal build like the other readers do. When a reader or the project store breaks its own promise, the input has to be kept as a crash. A refused input must not count as one.

The fuzz header declares entries for array files, hidden project files and project packages, and a comment says the fixture and panel targets come later. The store round-trip check lives in a file-local `storeFault` plus inline code inside `arrayFile`. That code saves a binary array, loads it into a fresh array, saves it again and compares the bytes. The panel importer would need this same check, so I am moving it into the shared section. `reportFault` and `checkArrayLoadsAgain(array, capacity)` will be declared in the header. `checkArrayLoadsAgain` takes the array id from `array.getArrayId()` and writes into its own scratch folder. It lives with the array target rather than being copied, so the two users cannot drift apart. The header needs a forward declaration of `Archive::Array` and `<string>`.

`fixtureText` reads the input as a user's own fixture file, using the shipped library's manufacturers, functions and models as alias bases. It scrambles the input into a "dat" file that must descramble to the same bytes, and also reads it as the manufacturer and function lists. `v1PanelBlob` imports into a scratch project database and then round-trips whatever it added. I am exposing `importPanelData` as a string-returning helper: empty means the import succeeded, otherwise it holds the reader's message. The replay test and seed writer can then assert on it.

A full project array currently throws an archive exception with `IdAllocationFailedOnAdd` out of `addImported`. I want that to become a `runtime_error`, so it costs one configuration and is an ordinary refusal rather than a fault. Other archive errors still propagate. Image size checks are pulled into `announcesPanelSize` so the behaviour stays the same. Tests should pin down that every new seed goes through its target, and that a panel which overfills an array is refused rather than reported.